When the player view changes size, or a bar appears above it and is closed, pieces of an earlier video frame can stay in the bands beside the picture while video plays. Those bands should come out black after every change of the view, playing or paused.

Today SurfaceResized arms redraw_after_ only when MPlayer is running and paused. After the view has kept its size for kRedrawQuietMicroseconds, the poll tick sends kRedrawCommand, and only if the player is still paused. A playing MPlayer is trusted to draw its next frame at the new size by itself. But a frame it rendered for the old size can land after the window was cleared, and nothing clears it again, so fragments stay in the new bands. I mean to arm redraw_after_ for any running player. When the tick fires, it first checks IsRunning(), then calls ClearVideoWindow, and sends the redraw command only when paused. I am not clearing right in SurfaceResized, because MPlayer only takes up the new size at its next frame. A late old-size frame would still land after an immediate clear.

The header comments on SurfaceResized and redraw_after_ need to describe the clearing, and so does the comment on kRedrawQuietMicroseconds. While dragging, the deadline keeps moving forward, so the clear happens once after the size settles. The tick can come up to 250 ms later than that. A test with the real MPlayer should show a notice bar above the view and close it, then make the window larger and smaller. After each change, the picture should fill the view's height in the middle, with black bands on both sides.